The update link in the settings accepts any signed program newer than the running version, even one older than the version the download server's version list currently names. It should take nothing older than the list's entry, so that the link never installs an outdated build.

Today downloadUpdate passes only the offered version to verified, which builds an UpdateRules from it and the running version. From the settings' link offeredVersion is empty, so the only limit is "newer than this one". I want a lower bound from the version list. The list sits on the same download server and has its trust checks in trustedVersionList, and the settings keep the newest signed list seen, so I reuse both. I read the list only when no version was offered, because an offered version already requires an exact match. If the list cannot be fetched, returns a non-200 status or fails its checks, I fall back to newestListedVersion. An empty result means there is no floor.

UpdateRules gets a least-version field, and VerifiedProgram::check refuses a statement whose version is older than it. While I am in check, I move the signature and version checks ahead of the copy and the hash, so a bad statement is refused before a large program is read, and I update its header comment to match. Tests should cover these cases: a list entry newer than the signed program is refused, an equal one passes, an unreachable list falls back to the stored newest, and an offered version ignores the list.